The description of a search still speaks of the search's "spec", but the rest of the track code is moving to call it a query. The `TrackSpec` type becomes `TrackQuery`, its header becomes `track_query.h`, `TrackSpecError` becomes `TrackQueryError`, and the request carries `query` where it carried `spec`. This file builds the lines that tell the user what a search looks for, and it must follow the new names so it builds again. The lines it writes must stay exactly as they are now, for every kind of search: one type, every type, or text.

This file turns a `TrackRequest` into readable lines. For each path it writes the path line and a condition line. After that it writes a summary that depends on the subject. For one type, the summary gives the type name, the byte order, and the offset rule. For every type, it gives the byte orders and the offsets, then the sentences saying which types were left out. For text, it gives the encoding, the text's length, and the code-unit alignment. All of this reads its fields from `request.spec`, a `TrackSpec`. `LeftOutLines` takes a `const TrackSpec&` and walks its `leftOut` entries. It gathers the types that share a fault and detail into one sentence.

The need comes from elsewhere. The type is being renamed to `TrackQuery` throughout. The header moves to `core/values/track_query.h`, and `TrackSpecError` becomes `TrackQueryError`. Where other code calls the request's member, I expect it to be `query`: the plan already reads `plan.query.conditions` and `plan.query.subject`. The condition reader's fault field likewise goes from `specFault`/`SpecFault` to `queryFault`/`QueryFault`. Until this file uses the new names it will not compile, and the old word would linger in a place people read to learn the model.

I only rename; I change no logic. The local reference `spec` becomes `query`, and the parameter of `LeftOutLines` becomes a `const TrackQuery& query`. Every field access keeps the same field: `subject`, `conditionTexts`, `conditions`, `encoding`, `type`, `order`, `aligned`, `orders`, `leftOut`. The call `TextLength(spec)` becomes `TextLength(query)`. That only works if `TextLength` now takes a `TrackQuery`, which I still need to check in the text header. I could keep an alias such as `using TrackSpec = TrackQuery` to make the edit smaller. But that leaves two names for one thing, which is what the rename is meant to end. So I use the new name directly. The text condition ternary becomes a little longer with the longer name, so I let the formatter rewrap it across lines. Its meaning is the same.

The edge cases stay as they were, because the guards are untouched. When there are fewer `conditionTexts` than paths for an every-type search, the fallback is still "*". When `conditions` is short, a default `TrackCondition{}` still stands in. In `LeftOutLines`, the `told` vector is still sized from `leftOut`, and types are still joined with `texts::kComma` when their fault and detail both match. I must make sure no `spec.` remains in this file. That includes comments, such as the one above `LeftOutLines`, which mentions no name I need to change.

Other things change with this. I should check this file's include of the old header, if it has one, and switch it to `track_query.h`. Any declaration of `TrackDescriptionLines` is unaffected, since it takes a `TrackRequest`. But whoever fills `request.query` must use the new member name. I should also grep for other users of `TrackSpec`, `SpecFault`, and `TrackSpecError` so the build is whole. The tests are already moving from `TrackSpec` to `TrackQuery`.

Tests should pin down that the output is byte for byte the same. For a one-type search, aligned and not, in both byte orders, I want the exact lines. For an every-type search I want the left-out sentences grouped as before, such as the "u8、s8は1200を表せないため、除外しました。" form. For a text search I want the length and the unit alignment. The existing description tests, once they use the new names, should pass with the same expected strings.